The prediction command can silently overwrite the data file it reads, or write its output into the model folder, and clobber the model. It should refuse those paths, the same way the prep commands already refuse to overwrite their inputs.

Right now the overwrite guard lives in the prep path rules as koPrep::refuseOverwrites, with a private resolved() helper. It resolves every input and output path. It then exits if an output matches an input, or if two outputs land on the same file. The predict driver sits outside prep and has no such check, so predictDataFile will write outputFile over dataFile, or over a file inside modelFolder. I move the guard and the resolver into a core module in the koML namespace, so prediction can use it without depending on prep. I do not copy it. Every prep caller switches to koML::refuseOverwrites, including the unqualified call inside MetadataSettingsGenerator. relativePathTo now uses koML::resolvedPath.

For the model folder I add a prefix check on the resolved paths. The output is rejected when it has more path elements than the folder and starts with all of them. A folder given with a trailing separator ends in an empty element, so I drop that element first; otherwise the prefix comparison never matches. Both checks run before readModelFiles. Tests should cover an output equal to the data file, an output inside the model folder with and without a trailing slash, and a sibling folder whose name only shares a prefix, which must be allowed.